The synchronous-machine code copies the same axis data into two places by hand: the machine block, when the axis records are read, and the configuration reals. Each has its own field-by-field copy of the equivalent circuit (Xmd through Xkf on the d axis, Xmq through the q-axis Xkf) and of the d- and q-axis terminal data, including the "not given" defaults. When a field is added or a slot moves, it is easy to update one copy and not the other. I want a single definition of how axis data maps into slots, used by both, with the stored values unchanged.

In the reader, `read_axis_records` uses two local helpers, `put_terminal_data` and `put_circuit`, to write into the `MachineBlock` slots `kXdData` through `kQSixthData` and `kXmd` through `kXkfQ`. A local `kDNotGiven` fills the d-axis terminal slots when the circuit is given directly. In the configuration writer, `circuit_entries` does the same work again on the `kCfg…` slots. In form 1 it writes each `ddatcv`/`qdatcv` result field by field. In the given-circuit form it loops from `kCfgXdData` to `kCfgTqoTrData` to set every slot to `kNotGiven`. The two mappings share one structure and differ only in their slot indices and the block's extra sixth q value.

My plan is to have one `put_circuit` and one `put_terminal_data` that write into a `blocks::Slots<double>` through a small table of slot indices, one table per layout. The block gets `kBlockAxes` and the configuration gets `kConfigAxes`, with a `kQNotGiven` alongside `kDNotGiven`. Another option is to keep two functions that share a template. But apart from the block's sixth q value, the only difference between the layouts is the index numbers, so describing them as data is simpler and leaves one set of assignments to maintain. The table, the two instances and both not-given constants have to go in a shared header that the reader and the writer both include. I still need to confirm that `MachineBlock` converts to, or is, the `Slots<double>` these functions take.

The shared `put_terminal_data` takes a plain `QAxisData`, because the configuration has no slot for a sixth q value. So in the reader, `kQSixthData` now has to be written separately. It gets `q.sixth` after terminal data is entered, and `kNotGiven` in the given-circuit branch. `QAxisRecord` can then default its axis to `kQNotGiven` instead of spelling out five values. `put_given_circuit` still writes `kDSeventh` itself, after the circuit, because that value has no counterpart in the configuration layout.

There are edge cases. In the configuration's given-circuit form, the loop set every index from `kCfgXdData` to `kCfgTqoTrData`. The new path sets only the twelve named terminal slots, to `kDNotGiven`/`kQNotGiven`. These match only if that index range holds exactly those twelve slots, so I need to check the slot constants. If a gap slot exists between them, it would stop being reset. In form 1, the configuration writes `qd`, the copy with `x_tr`/`t_tr` blanked for one q circuit, and not `m.q`. The circuit's q Xkf stays at 0.0 there, and in the given form it stays at `two ? m.q.t_tr : kNotGiven`. In the reader, terminal data is still written before the circuit, and in the given branch the circuit is still written before the terminal defaults. Since no slot is shared between the two groups, order should not matter, but I'll verify that for both tables.

Other code also needs a look. Anything else that includes the old local `kDNotGiven`, or reaches for the reader's static helpers, must move to the shared declarations. The two `AxisSlots` instances must list every field in the correct slot. A swapped entry there would compile cleanly and corrupt data without any error.

A test should compare the block and the configuration reals, slot for slot, with their current values for both data forms and for one and two q circuits. In the block, it should check that `kQSixthData` holds the entered sixth value in the terminal-data form and `kNotGiven` in the circuit form, and that `kDSeventh` still holds `fit_im`. In the configuration's given-circuit form, every terminal slot should be `kNotGiven`, and the q-axis Rkq2, Xkq2 and Xkf should be `kNotGiven` when there is only one q circuit.